The map editor's canvas gives no sense of where a paint will land. With no button down, nothing marks the cells under the pointer. There is also no quick way to reuse a block of existing cells, and no way to clear cells short of painting the empty value. I want the canvas to light the cells the brush would cover as the pointer moves, and to clear that highlight when the pointer leaves. A right click should still pick a cell's value, while a right drag should take the dragged cells as a stamp that later clicks lay down whole. I also want an erase tool that empties the cells a stroke passes over, with its own undo name. F4 should let the user pick the bitmap by name. Laying out maps this way is faster and less error-prone.

Right now the canvas turns mouse tracking off, so it only hears moves while a button is down. A right press goes straight to pick(), which takes the cell's value and does nothing more. The Drag enum knows only None, Paint, Scroll and Band, and a paint stroke records just its last cell. To light cells under the pointer, the canvas needs tracking on and must keep the hovered cell and the rectangle the brush covers. I'll store those in m_hoverCell and m_hover, set them through setHover(), and pass m_hover to the picture's Scene. A leaveEvent clears them. brushChanged() lets the editor refresh the lit cells when the tool or the stamp changes without the pointer moving. While scrolling I'll leave the hover alone, because there the cell under the pointer means nothing.

For the stamp I can reuse the rectangle band rather than invent a separate gesture, so I'll add a StampBand kind of drag. The right press starts it at the cell, the same mouse-move code grows it, and only a right release ends it. A band of a single cell stays a plain pick, so pick() as a separate member goes away. The release condition must exclude StampBand from the left-button rule, or a left click during a right drag would end it.

A stamp laid by a stroke must tile from where the stroke began, so I'll keep m_strokeStart and hand it to paintCells. A stroke with the erase tool opens an edit named with the erase text, not the paint text. keyPressEvent takes F4 for the named pick, which probably opens the item picker dialog. A test should check that an erase stroke empties exactly the cells it passes and is one undo step. It should also check that a right drag followed by a move reports hoverCells() the stamp's size at the pointer, and that one click lays the stamp whole.